When the program starts and offers to restore left-over unsaved work, the box has only Да and Нет. Pressing Esc or closing the box should keep the work for the next start, but Esc answers Нет and deletes it. Users need an explicit way to put the decision off.

Today `OfferLeftOverWork` calls `prompter_.ask(..., false)`, so `QtPrompter` builds a box with only Yes and No. The code treats Нет as "remove the orphan" and assumes a box closed without an answer keeps it. With no Cancel button, though, Qt turns Esc into Нет, so a user who just dismisses the box loses the recovered work. I could keep the bool and only fix the escape button. But a box with no third choice still gives no visible way to say "not now", and the close box needs a rejecting button to act on. So I am replacing the bool with the text of a third button. This box gets "Позже". `QtPrompter` always adds Cancel, labels it with that text and makes it the escape button.

A one-argument overload keeps "Отмена" for the other callers. I still need to check for any caller that passes false today. `QtPrompter`, the bench prompter, the scripted prompter and the recording prompter all need the new signature, plus `using Prompter::ask` so the overload stays visible. The recording prompter should keep each third label. A test should pin down that the recovery question offers "Позже", and that a Cancel answer leaves the orphan in place while Нет removes it.